The selected-device record, the cache names and the current device path are shared by the GUI thread, the worker thread and the device library's delivery thread, yet they are read and written with no synchronization. A reader can see a half-written device record or QString. Worse, the path pointer the library receives can dangle when the path text is replaced. These globals need to be safe to share across threads.

Today g_CurrentDevice, g_LoadCacheName and g_SaveCacheName are plain globals, so a copy on one thread can race with an assignment on another. g_CurrentPath is a raw pointer into g_CurrentPathStr. SetCurrentPathCopy reassigns that QByteArray, which frees the old buffer while another thread may still be passing the old pointer into the library. The Worker constructor also points g_CurrentPath straight at its own member, PlaceholderPath. I could guard the path with a mutex too, but a library call may run for a long time, and the header's rule forbids holding a lock across it. So the pointed-to text has to outlive every reader. I intern each distinct path in a std::set<std::string> that is never freed. Set nodes do not move, so every c_str() pointer stays valid for the whole run, and g_CurrentPath becomes a std::atomic<const char *>. The set and its mutex are leaked heap objects, so no thread touches a destroyed set at shutdown. The string is built up to the first NUL, matching how the library reads the path. Memory grows only with the number of distinct paths, which stays small.

The other shared values become Guarded<T> types that are only copied out whole, replaced whole, or changed briefly in place under their own lock, never across an emit or a library call. Every caller has to change. The worker takes one snapshot of the device per pass and passes it to DeviceChanged. The tests build a DeviceAllInfo locally and then Set it. Tests should check that an interned pointer stays stable and readable after a later SetCurrentPath with different text, and that the same text maps to the same pointer.